When "List all rooms" is checked at logon, or List rooms is run, nothing fills the room-list pane. The control reports each room's properties, but only the logon code touches the pane, and it only shows a hint column or clears it. Users want the listing filled with each room's name, member count and topic, sorted, and refreshed when they ask again.

Today the room-list pane is handled by two free helpers inside the logon code. ClearRoomList empties the tree and drops its columns on log out, and AddRoomColumn adds the hint column when rooms are not listed at logon. No one is connected to the control's RoomPropertiesReceived event, so listing rows never reach the pane. I want a part of its own, CRoomList, that owns the pane and fills it from that event. CLogon then calls its ClearRoomList and AddRoomColumn instead of poking the QTreeWidget directly. Adding more helpers inside the logon code would leave logon owning listing state it has no business with.

CLogon takes a CRoomList reference, so roomList has to be built before logon. Members are built in declaration order, so in the header I declare roomTabs, then roomList, then logon, and the initializer list follows that order. roomList takes roomTabs, probably to tell a room's own properties from a listing row. That is the edge case: properties that come with a room belong to that room, and properties without one are a listing row. I leave this to roomList's RoomPropertiesReceived, connected in a new WireRoomList called after WireRooms. A test should log on unchecked and see the one hint column. After log out it should see zero columns. Then it should log on checked and see #alpha and #zulu listed, with Name, MemberCount and Topic headers, the right cells and sorted rows.